The Tools menu can only calibrate the board against a bench meter. There is no way to sweep the outputs while an external meter reads them back. Users want a "Sweep with Meter..." entry next to "Calibrate with Meter...". It should open a single window that is reused and raised, just like calibration does.

Right now MainForm's Tools menu has one bench action, MnuMeterCalibration. Its handler lazily creates a MeterCalibrationDialog held in a QPointer<QDialog>, then shows and raises it. The board model is picked by an inline ternary: Backend::Newer maps to TQ5802R and everything else to TQ5802. A sweep dialog needs the same model choice, so that mapping belongs in one helper, bench::ModelOf, which both handlers call. The meter connection form (address, routing, query, NPLC, samples, settle) is also built inline in the calibration dialog. I'm moving it into a shared MeterSettings group so the sweep dialog can reuse it.

In the header I add an MnuMeterSweep action, its MnuMeterSweep_Click handler and a meterSweep_ QPointer. Using a QPointer means a dialog that gets destroyed is rebuilt on the next click rather than left dangling. The new MeterSweepDialog header needs including where the menus are built. A test should find the action by object name "MnuMeterSweep" and trigger it twice, checking that the same dialog is reused. It should also check that both backends map to the same models as before.